In the SMS page's message list, columns such as the phone number, date and status often cut their text or their worded title, most of all for unread rows shown in bold, in a longer language, or with a wider date format. The last column also takes up whatever room is left, whether or not it needs it. Each measured column should be wide enough for its widest text and its title. One chosen column, typically the message body, should take the remaining space.

Right now the message list's horizontal header simply stretches its last section, and the other columns keep whatever width they get. Nothing measures their content against the current words or date format, so bold unread rows and translated titles get clipped. I want a method on SMSPage that takes, for each column, a list of sample texts as the caller writes them, plus the index of the column that should stretch. It measures the samples rather than every row, so a large box costs nothing. Each width is the larger of the title (with room for the sort mark) and the widest sample measured in a bold copy of the table font, since bold is the widest a row gets. The cell margin is added on top. Then stretchLastSection is turned off, the chosen column is set to Stretch, and the others are resized.

Edge cases: I return early when the header has no model yet or the stretch index is negative, and I skip the stretch column while measuring. I remember the last widths, and when they are unchanged and the stretch mode is already set, I leave the header alone, so repeated calls on refresh don't fight the user's resizing. I still need to check where the callers build the samples, and whether they call again after a language or date-format switch. A test should show that no date, number or title is cut in bold rows, and that the stretch column fills the rest.